Querying where a configuration value comes from gives an unhelpful answer when the key exists but holds a different type than the one asked for. Callers need to tell "key absent" apart from "key present with another type", so the origin query should report that case distinctly.

Config_GetValueOrigin takes a section, key, expected type and an output buffer, and returns an origin code. The argument tests already pin that a null section or a null key yields CONFIG_ORIGIN_NONE. What they do not pin is the case where the section and key are valid and the key exists, but the requested type does not match the stored one. The "Null" entry in section "S" probably comes from the user-level configuration the fixture loads and is probably not stored as an integer. Asking for it as KEYVALUE_TYPE_INTEGER should therefore report CONFIG_ORIGIN_OTHER_TYPE, not NONE. Otherwise a caller would wrongly conclude the key is unset and might overwrite a user's setting.

I will put this expectation next to the existing null-argument checks, since it is about how the call answers edge arguments, and pass a real buffer of size 8 so the buffer handling is not what is being tested. The "user's" remark records which layer the key lives in. I still need to check that the fixture really defines "S"/"Null" in the user layer with a non-integer type, and that the lookup code returns the other-type code before it falls through to NONE.